A session that an administrator disconnects with ALTER SYSTEM DISCONNECT SESSION has to behave like a dropped connection. Its next call should fail with ORA-03113 (end-of-file on communication channel), not with the ORA-00028 that KILL SESSION gives. Also, a user whose password has expired gets ORA-28001 at logon and has no way to set a new password and get in, as a client's password-change call expects. The check for a killed session runs on every call and is costlier than it needs to be, so it should be made cheaper.

Today `SessionState::CheckConnected` asks `sim$sessions` whether the session was killed through the generic `Scalar` helper on every call. It acts only on `killed = 1`: it sets `cut = 2` and raises ORA-00028. The ALTER SYSTEM handler is being taught DISCONNECT SESSION, which marks the row with `killed = 2` and otherwise does the same cleanup as KILL SESSION. So the value 2 needs its own branch here, or a disconnected session would carry on as if nothing happened.

While I'm touching that check, I'll stop re-preparing its SQL on each call, since every statement passes through it. The session already keeps a cached `versionStmt` that is finalized in `~Session`. I'll follow that pattern with a `killedStmt` member, which the `SessionState` declaration needs too. It is prepared lazily on first use, then bound to `sid`, stepped once and reset after each use. If preparation fails, `killed` stays 0 and the call proceeds, which matches what a failed lookup amounts to now. The destructor finalizes `killedStmt` next to `versionStmt` before closing the connection, so that the close does not leave a statement open. I'll also add `PRAGMA cache_size=-16000` to the pragmas `OpenConnection` runs. A negative value sizes the page cache in kibibytes, which helps the heavier queries.

For the expired-password case I can't go through `LogOn` first, because `LogOn` is exactly what refuses with ORA-28001, so there is no session to issue ALTER USER from. The new static entry opens its own bare connection with `OpenConnection(instance->Path(), nullptr)`, and I'll still check that `BusyHandler` copes with a null owner. It takes a write transaction with BEGIN IMMEDIATE and reads the stored password for the upper-cased user name. It compares the stored and old passwords case-insensitively with `UpperAscii`, raising ORA-01017 if the user is missing or the old password doesn't match. It then writes the new password, sets `account_status` to 'OPEN' and clears `expiry_date`, and commits. After that it closes the connection and hands off to `LogOn` with the new password, so the normal logon checks and any warnings still apply.

Edge cases: an empty new password fails up front with ORA-00988, before any connection is opened. If the UPDATE does not finish with SQLITE_DONE, I raise ORA-00600 rather than report success, because the fuzzer treats 600 as a bug worth surfacing. Any exception inside the block rolls back, closes the connection and rethrows, so a failed attempt leaves the stored password as it was and leaks no handle. The method works whether the password has expired or not, as the header comment says.

Beyond this file, the session header declares the new entry point and the ALTER SYSTEM code writes `killed = 2` for DISCONNECT. Client code calling the password change after ORA-28001 probably needs a look to make sure it routes here.

Tests should pin down a few things. After DISCONNECT SESSION, the victim's next call raises ORA-03113, while KILL SESSION still raises ORA-00028. An expired user can log on through the password change with the right old password and gets an open account. Afterwards the new password works with the plain logon and the old one no longer does. A wrong old password gives ORA-01017 and changes nothing, and an empty new password gives ORA-00988.